Several Windows test helpers each carry their own UTF-16 to UTF-8 conversion. The console-capture helper does it with a fixed-size stack buffer, and the search-dialog test helpers have a separate copy. I want one shared conversion used everywhere, so the logic lives in one place and behaves the same in every caller.

In this console-capture program, each screen row is read with ReadConsoleOutputCharacterW and its trailing spaces are trimmed. The row is then converted by calling WideCharToMultiByte into a `char utf8[3 * kColumns]` stack array. The returned size goes straight to fwrite without a check, so a zero return on failure would just write nothing, silently. The search-dialog tests have their own `utf8(const wchar_t*)` helper that makes two calls and pops the terminator. These are two hand-rolled versions of the same job.

The wordlist library's input_file.h now offers `lexi::utf8FromWide`. Both callers can use it: here with a pointer-and-length view built from `{line, read}`, and in the dialog tests with null-terminated strings. So it probably takes a wide string view. This also removes the fixed buffer and its size arithmetic. An empty row, where read is 0, has to give an empty string and still write the newline. The existing dialog tests that compare UTF-8 text should cover the conversion. A row holding non-ASCII characters would be worth pinning down.